If a FIFO sits where the start-up picture's .cue file should be, restoring that bitmap blocks on the open and start-up hangs. The same happens when a FIFO sits in place of an FPGA image or driver during a chip load. These should be refused at once with the usual "Can't Open File" message and nothing written. Tests should cover both cases.

Today RestoreCueBitmap opens the .cue file with a std::ifstream and reads it to the end with stream iterators. Opening a FIFO for reading blocks until a writer appears, so a named pipe under that name stops start-up indefinitely. I will switch to a plain open with O_NONBLOCK and O_CLOEXEC held in a UniqueFd, then fstat it and accept only regular files. A FIFO, device or anything else gets the existing "Can't Open File" message and a false return. The ifstream cannot take O_NONBLOCK, so I will read in chunks with ::read, retry on EINTR, and treat any other read error as the same open failure. The header-length check after that stays as it is. ReadInto in the image loader already uses an fd but opens without O_NONBLOCK, and it only applies the size limit to regular files. I will give it the same non-blocking open and the S_ISREG refusal.

In the test I add a case that uses mkfifo to plant a FIFO at Temp0.cue. I assert that mkfifo succeeds, that RestoreCueBitmap returns false with "Can't Open File", and that no 0.bmp is written. If the code regresses, the test hangs rather than fails, and that is the behaviour it pins down. The loader test gets a matching FIFO case for USER.DRV that expects "Can't Open File !!".